The test support helper that collects what the code under test prints is named as if it read a log, and its accessor hands back "lines". It actually gathers emitted messages, so tests like the archive record, local video server, preview loader and streamer client checks read misleadingly: "log lines" suggests file output with line structure. I want the helper and its accessor named after what they capture, messages, with every test using the new names. No behaviour or expected text should change. The aim is tests that say clearly what they are checking.

Each test that checks diagnostic output creates a TestSupport::LogCapture from support/LogCapture.h. It then filters log.lines() for a prefix such as "Record end:", "Record start:", "Created" or "Preview receive error:" and counts or compares the entries. The entries are whole emitted messages, and some tests match them with startsWith or exact QStringList equality, so "lines" and "log" describe the data poorly. The helper captures messages, and its name should say so. In this archive record test the capture object is still a local called log, and I keep that local name so the churn stays small and the readable phrase log.messages() works.

The rename goes across the board: the header include becomes support/MessageCapture.h, the type becomes TestSupport::MessageCapture, and lines() becomes messages(). I leave clear(), contains() and absent() as they are, since their names are neutral. I also prefer a clean rename to keeping an alias for the old name. A lingering LogCapture would keep the misleading word alive, and the test tree is the only consumer. The helper's own header and source probably need renaming along with the build file listing them, and I need to grep the whole test tree for leftover LogCapture or lines() uses on a capture object. Any missed spot fails to compile, which is a useful check.

Nothing about the matching changes, so no expectation should move. rejectsOutOfOrderIds still expects no "Record" message. rejectsNonPositiveDuration still expects exactly one "Record end:" message starting with "Record end: QDateTime(", and after clear() one "Record start:" message. The test is that the existing suites build and pass unchanged in their expected strings and counts.